When resuming toward another copy of this program, the sender streams only the remaining tail of each file, and nothing lets the receiver confirm that the assembled file is correct. Any content hash must come from a separate pass over the file, so large files are read twice. The body should carry each file's content hash right after its bytes, computed from the same single read that feeds the socket. It should also save resumable hashing checkpoints along the way and notice the receiver's "X" between pieces, so a verified resume is possible without doubling disk I/O.

Today `sendParts` and `send` both funnel into `sendItems`, which takes an optional vector of offsets indexed like the item list. For a part it writes `partLine(i, from)` and passes `from` down to `sendFile` and `copyContents`. There the tail is either read into the batch when it is 64 KiB or less, or, on Linux, pushed with a sendfile loop starting at `from`. Elsewhere it is copied through a separate 1 MiB buffer via `writeOut`. The bytes never pass through anything that could hash them, and `partsSize` counts only part lines, tails and the end line.

To hash while sending, the bytes have to live in memory once, so the kernel copy path cannot be used for parts. I will split the two paths. `send` stays the plain protocol and keeps sendfile for large files. `sendParts` takes a list of parts, each with the item index, the start offset and a running hash state. For each part it calls `sendFile` with the part, and `sendFile` picks a new `copyHashed` instead of `copyContents`. `copyHashed` seeks to `from` and reads each piece straight into the batch through a shared `readInto`. It feeds those bytes to `part.hash` in place and flushes once the batch reaches `batchSize`. That gives one read for both the socket and the hash, with no extra buffer. Because a piece of up to `pieceSize` can now land on a batch that is just under `batchSize`, the reserve in the constructor has to grow from `smallFile` to `pieceSize`. With `from` gone from the plain path, `copyContents` starts at zero, and its non-Linux loop can reuse `readInto` plus `flush`.

Starting from a nonzero `from`, the hash is only right if the caller seeds `part.hash` with the state saved at that exact offset. So I trim each piece to end on a multiple of `stepBytes` when it is set, and call `onStep` with the index and state at each multiple. The caller can store those states as resume points. After the whole tail is sent and the existing check finds no extra byte, I take the final value, report it through `onHashed`, and append "H " plus the hex and a newline instead of a tail. `partsSize` must add `hashLineSize` per part: 2 + 32 + 1 = 35. It must also stop filtering by directory and offset, since the new parts list only contains real file parts. The caller has to build it that way.

Opening and the size check move into `openSource` so both paths share them. A failure during reading still goes through `failInRecord`, which drops the half-written record from the batch. A part that fails therefore never leaves a partial hash line. I also count `readBytes` in `readInto`, probably for progress reporting.

The receiver may abort with "X". I check `peerCheck` only when the batch is empty, right after a flush, so it runs once per write and only between pieces. Cancel is still polled each piece.

Tests should pin these things down. `partsSize` must equal the bytes actually written, hash line included. The hash line must match a hash of the whole file when the part starts at zero, and also when it starts at a step with a seeded state. `onStep` must fire at each multiple with the matching state. A file that grows or shrinks must still report SourceChanged, and a receiver "X" must stop the transfer between pieces.